The table modules need three shared helpers this status/null-marker header does not yet declare. One picks the observation table for a physical element and type-source, honouring the shef_procobs token for processed data. One turns a host value into text, showing nulls in a caller-chosen way, with a variant bounded by buffer size. One resizes a buffer to hold a copy of a text. Without these, each module would repeat that logic.

Today this header only covers the last statement's status and the in-band null markers: indicatesNull, setNullIfIndicated and getIndicator, which returns -1 for a null value or a refused type code. I am adding three declarations after those. The table-name lookup writes into a caller buffer of at least 17 bytes. It yields "INVALID", after a message on standard output, when no table fits. Type-sources starting with P go to "procvalue" unless shef_procobs reads "ON" or "on". The value-to-text function covers codes 1, 3 and 5 as int and 12 and 13 as double. A null writes nullText. Any other code writes nothing. Both cases return 0, and it can probably reuse getIndicator for the null test. I keep the unbounded form for existing callers. I add an overload taking outSize, since many buffers have a known size and a cut text must stay terminated. That needs std::size_t, hence cstddef.

The copy helper resizes, or allocates when given null. On failure it returns null and leaves the old buffer valid and still owned by the caller, so callers must not lose their pointer. Tests should pin down the null text, truncation with termination, unknown codes, the procvalue choice with the token on, off and absent, and the copy on reuse and on null input.